The `pushwren-sim serve` command gives no help. Passing `--help` or `-h` is refused as an unknown option. Its error messages say what went wrong but not what to do next. A bad `--port` doesn't mention that 0 picks a free port. A missing `--manifest` file prints only the path and "cannot be read", without saying which option it came from. A busy port reports the system error and nothing more.

Please make `serve --help` print the usage and a short explanation of each option on standard output, and exit successfully. Every error should point the user toward a fix, so that someone starting the playground for the first time can recover without reading the source.

Today `serveCommand` hands its arguments straight to `readOptions`. That function accepts only `--port`, `--config`, `--manifest`, `--site` and `--record`, so `--help` or `-h` ends up on the "unknown option" branch, prints `kUsage` to `err`, and exits with 2. `kUsage` is a single line listing the options, and nothing anywhere explains what each option means or what it defaults to. The other errors are terse. A failed `--port` parse names the bad value. A missing manifest prints only "<path>: cannot be read", with no command prefix. A failed `server.listen` prints the system message for the port.

For help I want a check at the very top of `serveCommand`, before `readOptions` runs. If any argument equals `--help` or `-h`, it prints `kUsage` followed by a longer `kHelp` text to `out` and returns 0. Scanning the whole argument list, rather than teaching `readOptions` a sixth option, means help wins wherever it appears. That covers `--port 0 --help`, and also `--verbose --help`, where an unknown option would otherwise fail first. The trade-off is that `--help` given as the value of an option, such as `--config --help`, also triggers help. That is an acceptable reading. The `kHelp` text gives one indented entry per option, and each entry starts with two spaces and the option as it appears in the usage. That lets a test find "\n  --port N" and the others. The text also states the defaults: port 8080 and 0 for any free port, config with the plugin enabled and an app id, the playground's own manifest, the demo page for `--site`, and examples like http://localhost:5173 and ./dist.

For the errors, the unknown-option and missing-value messages keep `kUsage` and add a `kSeeHelp` line pointing at `pushwren-sim serve --help`. The port error adds "(0 picks a free port)". I leave the existing "not <value>" text in place because tests match on it. The manifest error gains the "pushwren-sim serve: --manifest" prefix. It keeps "<path>: cannot be read" intact and continues with advice to name an existing JSON file or leave the option out.

The listen failure is the one with a real edge case. Failures other than a busy port, such as permission denied on a low port, can also land here. So the suggestion to choose another port with `--port N`, or `--port 0` for any free one, is always appended. The parenthetical "(another program, or another serve, has it)" is added only when `e.code()` equals `boost::asio::error::address_in_use`. The exit code stays 1.

`--site` messages are built by `readSite` elsewhere, and that function is gaining its own hints, for example telling a user who writes "localhost:5173" to write it with http://. So nothing changes here for `--site`. `std::ranges::any_of` needs `<algorithm>`.

Tests should pin several things. Help must reach `out` with an empty `err` and exit 0 for `--help`, `-h`, `--port 0 --help` and `--verbose --help`. Its output must start with the usage line and explain every option. The new hint fragments must appear on the bad-argument cases while the old fragments still match. For the busy port, a test can bind an acceptor on 127.0.0.1 port 0, pass that port to serve, and expect exit 1, the address-in-use note, the `--port 0` advice, and nothing on `out`.